Keyboard users can Tab to a push button, but pressing Return or keypad Enter on it does nothing. Only Space works, and Space is not what people expect to press. Return should press the focused button once, exactly as a click does, even when the key is held. It must not turn any button into a default one: Return inside a field should still save nothing. Qt's own message boxes should keep their usual behaviour.

The focused column title in a register or report should look like a focused button. A screen reader should be told which title has the focus and be able to press it. The small hint marks should be announced as buttons and be pressable.

Today a focused push button in our windows ignores Return and keypad Enter, so only Space presses it. On the header side, FocusableHeaderView::paintSection draws the normal section first. Then, only while the header has focus and the section is focusedSection_, it draws a PE_FrameFocusRect inset by two pixels. That gives a thin dotted frame, which looks nothing like the frame the style puts on a focused button. The header never tells a screen reader anything about its titles. moveFocusedSection and moveFocusedColumn only move the index and repaint, so the reader only learns that the header itself got focus.

I want Return handled once, in the program's set-up (configureApplication), not window by window. The Application test proves this: it tears the behaviour down, calls the set-up again, and expects Return on a Tab-reached button to click it once. The same set-up installs the accessibility factory, so a combo box is read by its label. Doing it per dialog would miss windows. Making buttons default or autoDefault would be wrong, because then Return in a field would fire Save. That is why I add a test that tabs through payee, amount, memo, note and date, presses both Return and keypad Enter in each, and expects no save, no row in T104, and the dialog still open.

The edge cases matter more than the happy path. Keypad Enter arrives with KeypadModifier, so each button case runs with both keys. A held key sends auto-repeat release/press pairs. Return must give pressed, released, clicked once, exactly the sequence Space gives, or a held key would open the paper-order link repeatedly. QMessageBox already answers Return itself and clicks on the press. My handling must not add a second click there, so one test checks that the box records No as clicked and that clicks stays at one after the release. Each button case also checks what the press actually did: a check saved with the "The database is saved!" message, an account file created after the setup modal, the end-program handler run once, or the entry dialog opened from the main window.

For the header I replace the dotted rectangle with the shared button-focus painting, paintButtonFocus. The test compares the title's left edge with the edge pixel of a real focused QPushButton. It also checks that the titles to the right of the focused one render exactly as when the header is unfocused, and that Backtab restores the original image. The style probably leaves the painter clipped after a section, so I wrap the base paintSection in save/restore before drawing the focus.

For the screen reader I send a Focus event with the child set to the visual index of the focused title. Qt announces the header itself after focusInEvent returns, so on focus-in I defer the report with a zero-delay timer. Otherwise the reader would land on the header rather than the title. Moving a column with Ctrl+Right must report the new visual place, and the child at that place must carry the moved title's name. The accessible children need the ColumnHeader role, a name, focusable/focused state, focusChild, parent and indexOfChild consistent, and a press action that sorts the same way Space does. After Tab leaves, no title may be focused and focusChild must be null.

The hint marks are QLabels, so they need an interface that reads them as Button, uses their accessibleName, reports focus, and whose press action shows the hint message. To observe focus events in tests I record them through a listener hook (listenToScreenReaderEvents) held for the scope of a guard. The other naming fixes are small and ride along: DateEdit parts and combo line edits take the label's name, and designer items take their item-table name.